In the update list, an entry's name, description, versions or date that looks like markup (such as "<i>…</i>", "&amp;" or "<br>") is drawn as formatted text instead of the literal characters, and the name and description tool tips do the same. This text comes from the server and the registry, so it should appear exactly as it stands, both in the labels and in their tool tips.

Right now UpdateItem sets the server's name and description text straight onto QLabels with the default text format. So Qt's auto-detection treats anything that looks like markup as rich text, and "<i>斜体</i>" shows as italic. The same text goes to setToolTip unchanged, and tool tips also take markup-looking text as markup. The item already sets WA_TransparentForMouseEvents on its version, date, size and status labels, but nothing fixes their text format. I'll set Qt::PlainText on the name, description, current version, update version and date labels. The name and description labels are probably ZVLabel subclasses, which is why they need a static_cast to QLabel in the initializer list. The size and status labels hold text we produce ourselves, so I leave them as they are.

A tool tip has no format setting, so it needs escaping. UnInstallSoftItem already has a file-local plainToolTip for this: it escapes only when Qt::mightBeRichText says the tip would be read as markup, and wraps the result in a span so it is shown as rich text holding the escaped characters. Ordinary tips pass through untouched. Rather than copy it, I'll move it into the ZVControl namespace next to ZVLabel and call it here, in UnInstallSoftItem, SoftItem, BackupItem and BackupWidget. A test like SoftItem's should feed in tags, an entity and a line break, and check that both the shown text and the tool tip equal the input.